The archive command tests have their own helper that lists a folder's names in sorted order. A new listed-folder test needs the same listing to check what a folder holds after a command. Make that listing shareable across test suites instead of copying it again.

Today the test support header only offers TempDir, a fresh temporary folder removed when dropped. The sorted listing of a folder's names lives as the member function names_in_folder inside ArchiveCommandTest, tied to that fixture's own dir. The listed-folder tests now get a case where another folder takes the listed one's place while it is checked. Each case records which entries the checked folder should keep afterwards, so they need the same listing for an arbitrary folder, not only the fixture's.

I'll add a free inline function to the support header next to TempDir. It takes the folder as a parameter, iterates it with directory_iterator, collects filenames, sorts them and returns them. That means including algorithm and vector there. ArchiveCommandTest keeps names_in_folder as a one-line call on dir.path(), so its callers stay untouched, and it drops its own algorithm include. Sorting matters because directory order is unspecified, and the comparisons against expected vectors would otherwise depend on it.